The scene-design tests check whether a component is freed through a watcher helper defined only for tests. Tests should use the framework's own weak reference to a component for this, so they exercise the real mechanism users rely on.

The test DeleteGoesToTheDesignOnlyWhenItFreesTheSelection selects component A and sends a Delete key down and up. It then checks that A was destroyed by reading Freed.Target from a TComponentWatch. That watcher is test scaffolding that copies what a weak reference does. A TWeak<TComponent> already exists, so I hold a const TWeak<TComponent> to A and assert that Freed.Get() returns nullptr after the key events. This tests the production weak-pointer path and not a separate helper that could drift from it.

What the test pins down stays the same. After Delete, A is gone. The recorded keys are exactly "down 46". The selection is cleared. The weak reference must be taken before the delete, while A is alive. Other tests probably use TComponentWatch as well and need the same conversion. Once none are left, the helper can probably be deleted, but that still needs checking.